The screenshot tool does not photograph the new repayment schedule window (返済予定表, or 明細 for a growing sum). It already captures every calculator window, the input aids, the record and the print preview, at each dpi and under --dark and --zoom200. The schedule is a new window with a chart and a table, and nobody can review how it looks at different scales or palettes. The tool should also save a schedule for a 30-year mortgage and one for FA's worked example, named schedule-KA2C-<dpi>dpi.png and schedule-FA-<dpi>dpi.png, with the chart's cursor partway along so the highlighted row shows.

The screenshot program works through a fixed sequence in main. It saves a PNG per calculator window, then calls aidsSheet and recordShots, and optionally singles. Each step returns a bool that is folded into ok. The file names follow a pattern of "%1/%2-%3dpi%4.png" with the dpi and a suffix for the dark or zoomed runs. The schedule window now opens from a calculator window's context menu with Ctrl+T. The keyboard test finds it as a child named "ScheduleWindow" with a "ScheduleChart" inside. The screenshot sequence does not visit it yet.

I'll add a scheduleShots step alongside recordShots, using the same signature and the same file-name pattern so the dark and zoom suffixes carry over. I'll cover two cases. The first is KA2C with 35 million yen at 0.00125 a month over 360 payments, the same inputs the keyboard test uses. That gives a long table and a chart with plenty to draw. The second is FA with 1000, 0.05 and 30, which shows the 明細 form for a growing sum. For each case I trigger the menu action by item code, look up the window with calculatorWindow(findEntry(item)->window), fill Text1..n and click Command1. Then I trigger "actionSchedule". I could send Ctrl+T to the focused widget as the test does, but triggering the named action is more direct and does not depend on focus.

The cursor should sit somewhere meaningful rather than at the first row. I'll find the ScheduleChart by type and call setCurrentRow(119), which is the 120th payment. That needs the schedule_chart header included. FA has only 30 rows, so row 119 is past its end. The null check on the chart guards only against the widget being missing, so how setCurrentRow treats an out-of-range row needs a look. It probably clamps or ignores it, but I should confirm this before relying on it for FA.

The schedule window may take a moment to build its table and lay out the chart. I'll settle longer after opening it and again after moving the cursor before grabbing. If the window never appears, the step returns false rather than skipping silently, so a run that misses the shot is reported. Afterwards I close the schedule and call backToMenu(w) so the next item starts from the main window. This matters because the later zoom step triggers HE01 from the menu.

The header comment listing the outputs needs the two new file names. Real checking of the schedule's contents stays in the keyboard test: 360 rows, the 残高 header, the cursor keys moving the selection, and the tab and CSV exports with and without the BOM. For this tool, what counts is that both PNGs are written at each dpi, in dark and zoomed runs too, and that the returned ok turns false when the window fails to open.